The `xbr2d bench` command can time survey preparation, model building and forward modelling, and it can check accuracy, but it cannot measure how long Jacobian (sensitivity) computation takes. Inversion performance therefore cannot be tracked from the command line the way forward-modelling speed is. Users should be able to run `xbr2d bench jacobian`, optionally with `--runs N`, and get timing figures printed in the same format as the forward benchmark. The usage text should list the new subcommand.

`RunBench` dispatches on the first argument to `prepare`, `model`, `forward` or `accuracy`, and anything else prints `kBenchUsage` to the error stream and returns 1. `BenchForward` parses `--runs` with `ParseIntOption` and prints timing figures. No subcommand exercises Jacobian computation, so inversion-side speed cannot be measured from here. I plan to add a `jacobian` subcommand and a `BenchJacobian` handler that calls `bench::JacobianSpeed(runs)`, which I expect to live in a new `InversionBench.h`. It should return `bench::Figure` values with `name`, `value` and `unit`, the same shape the other benchmarks use. That header and its implementation still need writing and adding to the build.

The handler follows the same pattern as the forward benchmark instead of adding a new parsing style, so the CLI stays consistent. It defaults to 3 runs. Any argument other than `--runs` with a valid integer, or a run count below 1, prints a usage line for jacobian alone and returns 1. Each figure is formatted with `snprintf` into a 256-byte buffer using `%.4g`, with a space before the unit only when the unit is non-empty. A long figure name would be truncated by the buffer size, which is acceptable for benchmark labels. I also add the usage line to `kBenchUsage` so the general help lists the subcommand.

Tests should check four things. Plain `bench jacobian` returns 0 and writes lines in the "name: value unit" form. `--runs 0` and an unknown flag each return 1 with the jacobian usage line on the error stream. `--runs` with no value fails. The general usage text now contains the jacobian line.